Matching tender lines to catalogue sub-details takes too long on real quotes. Every line is compared word by word, as text, against every catalogue article. This cost is paid once for each automatic association pass, and again when the matching report scores each listed line to offer its six best candidates. I want the same ranking computed much faster, so the report can score lines against an index built once. Every score must stay exactly what the plain similarity formula gives, and equal scores must still be listed in catalogue order.

Today `indexerCatalogue` builds one `ArticleIndexe` per catalogue object. Each holds the title's keywords as strings from `_motsCles`, plus the normalised unit and the lot family. `candidatsSousDetail` takes the line's keywords and calls `_similarite` against each article's word list. It then adds the unit bonus or malus and the family bonus, clamps the score, and uses `partial_sort` to keep the top `NB_CANDIDATS`. Ties are broken by comparing the `entree` pointers, which only gives catalogue order because the articles sit in one list. The cost is all in `_similarite`: for each pair it compares strings, and as I read it, it also compares five-character prefixes for a 0.7 partial match. That happens for every line times every article. The coming report calls this once per listed line, on top of the association pass.

My plan is to move the string work into the index. When the catalogue is indexed, each distinct keyword gets a number from a dictionary, and each five-character prefix of a word of five or more characters gets a number from a second dictionary. An article stores its word numbers and prefix numbers as sorted int vectors, plus `nbMots`, the original keyword count. The dictionaries go into a new `IndexCatalogue` next to the articles. For a line, I look up each keyword and each prefix once. A miss gives -1, which can never match, because no article holds that number. Short words get -1 as their prefix. After that, scoring one article takes only binary searches on small sorted vectors. A per-word 1 for an exact hit, else 0.7 for a prefix hit, divided into twice the sum over the two word counts, should reproduce `_similarite`. I still need to check that function to confirm it counts, breaks ties and treats short words exactly this way. I also need to check that it walks the line's words in the same order, so the floating-point sum comes out bit-identical.

I could instead keep the strings and put each article's words into a hash set. That would still hash strings for every pair. Numbering words once turns the inner loop into integer comparisons and keeps the index compact. A full inverted index from word to articles is more work, and every article needs a score anyway for the top six and their unit flags.

Edge cases. An article's keyword list may repeat a word. The sorted vector then keeps duplicates, and `nbMots` counts them, so the denominator matches the plain formula. An empty line or an article with no keywords scores 0 before the bonuses, as before. For ordering, I drop the pointer tie-break and use `stable_sort` by descending score over all candidates. The articles are pushed in catalogue order, so ties keep that order without relying on where the JSON items sit in memory. Sorting everything instead of partially is O(n log n) on one vector of small structs, which is acceptable.

The header has to change: `ArticleIndexe` gets int vectors and `nbMots`, the new `IndexCatalogue` is added, and `<unordered_map>` is included. `associerSousDetailsDCE` builds the new index type. The overload that takes the raw catalogue probably builds an index and forwards to the indexed version, and it needs a look to be sure it compiles against the new signature. The report's `rapportDCEHTML` takes an `IndexCatalogue`, so it can score lines against one index built once.

The test has to pin down equivalence. For the default catalogue and a sample designation, each returned candidate's score should be recomputed from `_similarite` on the raw keywords, plus the same unit and family adjustments, clamped. It should compare with `EXPECT_DOUBLE_EQ`, not a looser tolerance. The existing checks for descending order and the unit flag stay as they are.